When the plugin window is opened and closed again quickly while the update server is slow or never answers, closing the window should not hang and a late answer must not cause trouble. Today nothing guarantees this. The window should go away almost at once even with a request still outstanding. Any answer that arrives afterwards should be absorbed without touching the destroyed editor. The next window should open normally, ask again, and show no update notice. This matters because hosts open and close editors constantly, and a stalled network must never freeze the host or crash the plugin.

The editor owns an `updateCheck` and a `noticeButton`. Its check runs in the background against a server, and its result eventually decides whether the notice is shown. The existing tests cover the `UpdateCheck` object alone: `waitForAllChecks` and `checksInFlight` already prove that outstanding checks can be waited on. They do not cover what happens when the owning editor is destroyed while a request is still blocked on a slow or silent server. The risks are that the editor destructor joins the request thread and stalls the host, or that the late callback lands on a freed editor or its button.

I want a test that builds a real `KorvaneAudioProcessor` and editor. It swaps the editor's check for one aimed at the local `TinyHttpServer` and waits until the server has seen exactly one connection, so the request is really pending. Then it destroys the editor and requires that this takes under 100 ms. It runs for two cases: a 202 answer delayed by 800 ms, and `neverAnswer`. Next it waits for the checks to drain and pumps the message loop, so any posted callback runs after the editor is gone. Finally it opens a fresh editor and asserts that `isUpdateAvailable()` is false and the notice button is hidden. That last step pins down that a 202 or no answer never becomes an "update available" state through whatever shared state the checks use.

For this to compile, the test file needs the editor, processor and GUI test-support headers. The test reaches into `updateCheck` and `noticeButton` directly, so those members are probably public or test-visible, and this still needs a check. The test also relies on a `waitForChecksToFinish` helper and `gui_test_support::pumpMessages`, whose presence also needs confirming. The silent case depends on the check's own give-up limit, so the wait has to tolerate that duration.